The tests read the files the game writes (logs, screenshots, recorded audio, configs), and each test file has its own copy of the same read-the-whole-file code. The copies differ: some open in text mode, some go through an ostringstream. None of them can tell a missing or unreadable file apart from an empty one. I want one shared way to read an output file, used by every test that needs it.

In this determinism test, a file-local ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterator. After each of the two runs, the test reads the disk-driver audio file that way and compares the two byte strings. Other tests repeat the same logic. Some use ostringstream with rdbuf. The session test opens its files without std::ios::binary. If the file is absent, every version quietly returns an empty string, and the caller cannot know it happened. A shared helper in tests/support, ReadOutputFile, returns an optional. That lets a caller check for a file that is missing, and still gives a plain .value_or("") to callers that only want bytes.

Here I keep the current meaning. The audio file is removed before each run and then read with value_or(""), so a run that writes nothing still counts as empty, the same as today. I remove the local ReadFile along with the fstream and iterator includes it needed, then add the support header and the using declaration. The other test files switch over in the same way. The screenshot reader wraps the result in an istringstream, so TgaReadHeader keeps a stream to read from. The helper itself should be pinned by a test: it must return bytes exactly, including binary data, and return nullopt when the file does not exist.